On the playlists screen, choosing Share on a playlist opens the password dialog, but nothing comes after it. Ok does not upload the playlist, Cancel does nothing useful, and the user never sees the code they need to retrieve the share. Pressing Ok should share the playlist under the password exactly as typed, even when it is empty. The screen should then say which playlist was shared and under which code. Cancel should close the dialog and keep the typed password for the next attempt. If several shares finish in quick succession, each one should be reported on its own, with its own playlist name and code.

Today the view model already tracks the playlist being shared in m_sharingPlaylist and exposes showingSharePlaylistPasswordDialog. The row's Share action sets both, but nothing else reads that state. There is no property for the password field and no way for the dialog's buttons to reach C++. The store already offers sharePlaylist, which returns a response with a ticketId, but the screen never calls it. So the missing part is the UI path from the password dialog, through the upload, to the display of the result.

I plan to add a sharingPassword property (read and write, so QML can bind the text field) and invokables for the dialog: confirmShare, cancelShare and closeShareResult. For the result dialog I need showingShareTicketIdDialog, sharingTicketId and a ready-made shareResultMessage. All of these notify through a new sharingChanged signal, not presentationsChanged, because they change at different moments from the dialog flags. confirmShare hides the password dialog right away, then calls a coroutine sharePlaylist(playlist, password) if a sharing playlist is set. That coroutine uses beginAction's guard, so it neither touches a destroyed screen nor reports errors after one. Failures go through report like the other actions.

Storing a single "current ticket id" is the obvious design, and it breaks down. Suppose one share ends while another share's result is still showing, or after the user started a second share. The message would then pair the wrong playlist name with the wrong code. The name can't come from m_sharingPlaylist either, because the row's Share overwrites it for the next playlist. So each successful share captures its own playlist's name and code into a ShareResult and appends it to a std::deque. The dialog shows while the queue is non-empty, and the message is built from the front entry. closeShareResult pops the front entry and then clears the ticket id and the sharing playlist as required. I keep m_sharingTicketId for the sharingTicketId property, set to the latest code.

Edge cases follow from this design. An empty password must be sent as is, with no substitution. Cancel must only hide the dialog: it leaves the password and the sharing playlist untouched, so re-opening Share shows the previous text. confirmShare with no sharing playlist still closes the dialog but shares nothing. closeShareResult on an empty queue must not crash; it just clears the state and emits. The store coroutine is wrapped in a QPointer check so a store that has gone away ends the action quietly.

The QML dialogs probably need a look so they bind to these properties and call the invokables. The message text is marked for translation through tr, so the translation files will need the new string.

Tests should pin down several things. Ok closes the dialog and uploads with an empty first part when nothing was typed. The ticket dialog appears with the code "T-1", and the exact message text is "Your playlist Home has been shared.\nUse the code T-1 and your password to retrieve it". Closing clears the code and the sharing playlist. Cancel keeps the typed password for the next Share. Two shares that overlap produce two results, each naming its own playlist and code, shown in order. On the store side, an imported playlist should share its kept file without downloading it again, and a kept path outside the documents folder, reached through a link, or missing should fail as notFound without any request.